The code is wrapped at a narrower width than the formatter setting the project now uses. Short bodies and calls are broken across lines for no reason. In this file that means the one-line helpers for keyword comparison and answering, the lookup-finish check in the tick handler, and the frame copy in the image handler. A few long expressions elsewhere run past the limit instead. We want the whole tree re-run through the formatter at the wider line limit so layout is uniform and later diffs stay free of wrapping noise. Behaviour must not change.

Right now this file follows the older, narrower column limit. `isExactly` and `TerminalPeer::answer` are single-statement functions spread over three lines. The `State::Lookup` condition in `tick` pushes `finishLookup()` onto its own line. The `std::copy` into `incoming_` in `handleImageFrame` is split after its second argument. Each of these now fits on one line at the wider limit, and the formatter is configured to allow short functions on a single line. So the reformat pulls them together. Nothing else in the file needs touching.

I prefer re-running the formatter across the whole project to hand-editing this one file. Hand edits would drift from the tool's output, and the next automatic run would churn them again. The same pass also joins the constructor initialiser in `PeerLine` and rewraps the declarations in the grid classes. It rewraps the `kIdentifications` array with the wider limit. In the other direction it breaks a test assertion and a benchmark string literal that are too long even at the new limit. I accept that split literal as the formatter leaves it. Adjacent literals still concatenate, so the bytes are unchanged.

This is whitespace only. No tokens, conditions or constants move. The lookup-quiet and frame-gap checks, the checksum comparison, and the ACK path all behave exactly as before. No new test is warranted. The existing suite should build and pass unchanged. A formatting check in CI, if one exists, would confirm the tree is clean at the new setting.